The settings round-trip test in the file-views tests builds its main window by hand twice. Each time it creates the app state, wires the dialog procedure, points the window at a private ini file and sends the init message. The shared test harness already does most of this wiring, but it cannot be told to use a private settings file. So this test copies the setup and will drift from the harness. I want the test to use the common harness while still keeping its sizes in a temporary ini file, never in the user's real settings.

Today the persistence test sets up the window twice, once to write settings and once to read them back. It does this by hand each time: it makes an AppState and a QtWindow and sets app.ui. It calls UseSettings with a QSettings on the temporary ini, installs a lambda that forwards to MainDialogProc, and sends MessageKind::InitDialog. The first block also shows the window and waits for it to be exposed. The QtApp harness in the shared test header already owns the app and the window and sets the dialog proc. Its constructor takes no arguments, so the test cannot hand it a settings store. That is why the setup was copied here.

I'd rather extend the harness than keep the copy. QtApp gets an explicit constructor that takes an optional std::unique_ptr<QSettings>, defaulting to null. If it is given, the window calls UseSettings before anything else, so the settings are in place before init runs. Existing callers pass nothing and behave as before. The header then needs QSettings and <memory>, and this test file no longer needs its own QSettings include. I'm assuming the harness sends InitDialog itself. The read-back half depends on that, so I should confirm it.

In the test, the first scope becomes QtApp h(...) with a reference w to h.window and QVERIFY(h.Show()) in place of show plus waiting for exposure. ApplySplit now gets &h.app. The second half builds another harness on the same ini and checks the saved state: window size 900×640, h.app.treeWidth of 250, list column 1 width 123, and the preview still hidden. The scope has to close before the second harness reads, so the first window has saved and been destroyed.